When a net.cfg upload carries damaged items, the import quietly changes them. A NUL cuts a value short. Bytes above 7 bits are dropped, so "Kühlraum" is stored as "Khlraum". Other control characters pass straight through. Only one refused item is ever reported, so the others go unnamed. A file with no items at all still counts as taken and marks the network settings for saving.

Wanted: an item whose value is not plain printable 7-bit text is refused unchanged. The event names every refused item, or, when there are more than five, gives their count and the first five. A file with no items is not taken.

Today `Import_File` reads the first line with `fgets` for the stamp and then reads the rest with `fgets` too. `Take_Item_Line` measures each piece with `strlen` and copies it into a filtered buffer. The copy keeps every byte below 0x80 except `\r` and `\n`, and the part after the fifth byte goes to `Apply_Net_Item`. This has three faults. A NUL inside a line ends the value at the NUL, because `strlen` and the copy loop stop there. A Latin-1 or UTF-8 letter is dropped, so a different value is applied as if it were the intended one. A tab, bell or escape is not dropped at all. In each case the device ends up with a setting nobody typed. On top of that, the loop keeps only the last non-zero result in a single `uint16_t`, so the event reports one refused item out of possibly many.

The cause of the NUL problem is that `fgets` cannot report how many bytes it stored. So I need a reader that returns the length itself. `Read_Piece` takes bytes with `getc` up to `PIECE - 1` bytes or through the newline, terminates the buffer, and returns the count. That count includes any embedded NUL, and it is 0 only at the end of the file. The stamp line can stay on `fgets`, because the stamp is not a setting. `Take_Item_Line` then takes the length as a parameter and tests it in place of `strlen`.

For the value itself, I do not filter anything. I strip one trailing `\n` and then one `\r`, and copy the remaining bytes after the colon. If any byte is below 0x20 or at or above 0x7F, the item is refused as it stands. This covers NUL, tab, DEL and any 8-bit byte. Repairing the value by filtering or cutting would again apply something other than what was sent, which is the very fault I am fixing. Rejecting it makes the user fix the file. The refusal prints the item number and the offending character on the console. It returns the number when `Find_Net_Item` knows the item, and otherwise returns `NET_ITEM_UNKNOWN`, so unknown numbers are reported the way they are today. Edge cases: "0101:" and "0101:\n" both give an empty value, since the length is never cut below 5. A lone `\r` is stripped only at the very end of the value.

To report every refused item, I keep a small record of the refused count and the first five numbers. I add a function that builds the event. With no refusals it uses the stamp text as before. With one it uses the existing `TEXT_EV_NET_REFUSED`. With two to five it uses the new `TEXT_EV_NET_ITEMS_REFUSED` and a comma-separated list. With more than five it uses `TEXT_EV_NET_MANY_REFUSED` with the count and the first five. The list buffer allows six characters per number, which fits up to four digits plus ", ".

I also count the lines that look like items. When there are none, the file is still closed, deleted and the upload sighting reset, but the import raises `TEXT_EV_NET_NO_ITEM` and returns without setting `changed` or `Save_Net`. The new text numbers need entries in the language files, and their wording has to match what the tests expect.

The test should pin down the following:
- A NUL item is refused while the next good line is still taken.
- Latin-1 and UTF-8 values are both refused.
- A bell character is refused alongside an item that fails validation in `Apply_Net_Item`.
- Six refusals produce the count plus the first five, in file order.
- An empty file produces the no-item event and no save mark.